Loading an optimized texture file that is truncated or has corrupted bytes can make the loader allocate buffers sized from header fields that the stream cannot possibly hold. A damaged file should fail cleanly, returning a failure or a fatal report, rather than requesting huge allocations or reading past its data. We also want a test that feeds many such hostile files through the texture cache.

Right now STextureEntry::loadOptimized trusts the sizes it computes from the header. readBlock only rejects sizes above 0x7FFFFFFF. The paletted case (types 1, 2, 8) mallocs 1024 plus the summed mip area before reading anything. The native-format default branch rejects only a payload that is not positive. So a header with noisy width, height or mipCount can ask ourMalloc2 for a very large block, and a GTFO "Out of memory" then fires, even though the stream holds only a few hundred bytes. My fix is one check that compares the wanted bytes with what the stream still has left, using getLength minus tell. I use it in readBlock, before the paletted block (768 + s, covering the palette and pixels read from file), and alongside the payload check. When the length is unknown (reported as zero or negative) or the position is negative, the check lets the size through, so streams that cannot report a length behave as they do today. Checking after the allocation would be too late, which is why I check up front rather than relying on a short read.

The test writes a small valid type-17 file that has dependencies. It feeds the cache every prefix of that file, then 300 rounds of four seeded random byte overwrites, then a block of pure noise whose type is forced to 7. Each load runs under fatalText so a fatal report counts as a clean ending. After each load the entry is removed from the cache so the next one starts fresh. What the test pins down is that every load ends cleanly, with a result or a fatal report, and reads nothing outside its data.